CellArray has two push_back overloads that each repeat the aliasing-safe growth logic, and FlatRows keeps its own make_room helper that duplicates CellArray's geometric growth. Consolidate this so growth and the self-aliasing case live in one place and callers stay correct.

Right now CellArray::push_back exists as a const Value& copy and a Value&& move. When size_ equals capacity_, each one first takes a local Value out of v, because v might be one of the cells and growing moves them. Only then does it call grow_for and placement-new the local into data_ + size_. If I take the parameter by value, the argument is copied or moved into v before any growth happens. So one body can call grow_for(size_ + 1) unconditionally, since grow_for only reserves when n > capacity_, and then move v in. Callers lose little: an lvalue costs one copy plus one extra move, and an rvalue costs one extra move. The header declaration and comment change to match.

In FlatRows, make_room repeats the max(needed, 2 * capacity) rule. I want to drop it and trust CellArray to grow. FlatRows::push_back then grows per cell through grow_for, which is still geometric. append_nulls and append_to_construct must grow on their own, and I still need to check that they call grow_for. Tests should push a cell's own value, both as an lvalue and moved, exactly at capacity. They should also append rows and blanks across capacity boundaries.